The "Check for Updates..." menu command always shows the Turkish title "Güncellemeleri Kontrol Et...", even when the interface is set to English. Its title should follow the interface language like the updater's other texts do, and it should update when the language is switched.

Today the updater view model keeps the menu title as a static constant and exposes it through a static accessor and a CONSTANT Q_PROPERTY. The comment beside it claims the title is the same in both languages, but the string is Turkish. So English users see a Turkish command, and QML never hears about a language change. The other texts, such as resultTitle and downloadButtonTitle, already branch on turkish() and notify through textsChanged. I want the menu title to work the same way. That means an instance method that picks the English or Turkish wording, and a property that notifies on textsChanged instead of being CONSTANT. The property name menuTitle can stay, so QML bindings still work.

Any caller of the old static constant or static accessor will break, and those call sites still need a look. In the test I check that the title starts as "Check for Updates..." in English. After switching to Turkish, I check that it reads "Güncellemeleri Kontrol Et...", beside the existing check that textsChanged fired once.